The `payEvent` initializer in the journal-kinds registration test is split across two lines with hanging alignment, which doesn't match the formatter's output. Reformat it so the file passes the project's format check cleanly, without changing any test values or behaviour.

The test `EveryKindIsRegisteredWithItsUndoAndDerivedDataSteps` builds several `TStepData` constants. `payEvent` is written with its first few arguments on the declaration line and the rest continued under the opening brace. The sibling constants `deletion` and `payDeletion` each fit on one line. The formatter probably wants the brace-init list broken right after the opening brace, with all arguments together on one indented continuation line. Running the formatter, or matching that layout by hand, is the least surprising fix. Aligning the other declarations differently would just create more churn.

The arguments must stay exactly the same and in the same order: `OwnUndo`, `ObjectId`, `CalendarAndRecalcFromDate` twice, `true`, `false`, `true`. This is a whitespace-only edit, so no behaviour changes and the test's assertions mean what they did before. Nothing else in the file needs to move. The only check is that the test still compiles and passes, and that the format check reports no diff for this file.